When a backup fails, the message often names paths the user never chose and does not recognise. The copy is built in a temporary staging folder and renamed when complete, so a folder that cannot be created, a file that cannot be copied or a database copy that fails reports that internal path. A lock problem on the backup folder names the lock file. Messages about a backup should instead name the folder the user picked and say why it failed (full disk, read-only, no permission). Otherwise the user cannot tell where the problem is.

`CopiaSeguridad` takes a lock on the chosen folder `destino` and then copies into `temporal`, which is the new backup folder with `kParcial` appended. It first clears `temporal`, then calls `copiarArbol` and `CopiarBaseEnLinea` on it. Each layer builds its own error text from the path it was given. So `copiarArbol` reports "No se puede crear la carpeta" with the staging path or one of its subfolders. `CopiarFichero` probably names the staging target, and the SQLite engine text from `vacuum into` can name the staging file. When the lock fails for any reason other than `LockFailedError`, `MotivoSinBloqueo` describes the lock file `candado(destino)`. None of these are places the user chose.

I don't want to rewrite the strings after the fact by replacing `temporal` with `destino` throughout. The staging path can appear in system or engine text in ways that don't map cleanly, and "cannot create the folder X" would be wrong anyway, because X, the user's folder, exists. My plan is for each layer to know which folder to show. `copiarArbol` gets an optional trailing parameter, `mostrada`. When it is empty, the old wording and path stay, so other callers of `copiarArbol` don't change. When it is given, a failed `mkpath` says "No se puede crear una carpeta en" plus `mostrada`. A small lambda keeps the top-level and per-subdirectory `mkpath` failures consistent. `mostrada` is also passed on to `CopiarFichero`, which needs a look to confirm it accepts that fourth argument and uses it in its reason text. The outer "No se puede copiar %1" still names the source file, which is correct because that path is the user's data.

For the database, `CopiarBaseEnLinea` gains a folder argument. When that argument is given, it reports "could not copy the database into folder X: reason" and removes the staging filename from the engine text. If the engine only says it cannot open the file, it probes by creating the file to get the system's reason. That way a full disk reads as the copy's disk being out of space. `CopiaSeguridad` passes `destino`.

For the lock, I split the diagnosis from the wording. `CausaSinBloqueo` returns only the system reason, based on `QStorageInfo` for the folder: read-only, no permission, or under 4096 bytes free. It returns an empty string when it cannot tell. `MotivoSinBloqueo` stays for callers that describe the lock file. `CopiaSeguridad` builds its own text about the folder: "No se puede escribir en la carpeta X: reason", or "No se puede bloquear la carpeta X" when the cause is unknown. The check for another program holding the lock is unchanged. I compute the cause before branching. That is harmless in the `LockFailedError` case, since the switch falls to its default and nothing is used.

Edge cases include a subfolder of the source that fails to be created partway through the copy. The message must name `destino` there too, not the nested staging path, which the lambda covers. Another case is a disk that runs out of inodes rather than bytes. `mkpath` then fails while bytes remain, so the wording must not claim the disk is full. An empty `mostrada` must keep the old wording for other callers.

Tests should fill a small tmpfs so the backup fails, and check that the error contains the chosen folder and does not contain `kParcial` or the lock file name. The test helper needs to cap inodes (`nr_inodes`) and leave only a few free. That lets a folder creation fail independently of free space, which pins down the "No se puede crear una carpeta en" path. A nearly full disk should exercise the database copy and the lock messages.